Several transformer classes that learn nothing (wexlin, pindrel, trumvel, and blonvik elsewhere) each spell out their own `fit(self, X, y=None)` binding. The lambda that returns self is repeated each time, along with the docstring "Learn nothing; returns self." One copy even uses a different helper to return self. The copies can drift in signature, docstring or behaviour. I want all these no-op fits to come from one shared definition. They should keep the same Python-visible signature, default for `y` and docstring, so that a change to one changes them all.

Today each `def_*` function in this file binds `fit` through `c.method("fit", {"self", "X", "y"_p = py::none()}, ...)`. The lambda ignores X and y and returns a borrowed reference to self, and `.doc("Learn nothing; returns self.")` is chained on. The same block appears in wexlin, pindrel and trumvel here, and in blonvik in another file, where it uses `self_object(self)` instead. Nothing here is broken. It is only duplication, and a fit that learns nothing is already a shape many classes share.

The shared helpers header already holds such shapes: the abstract root, `def_storing_init`, and the restorable fit. It is the natural home for a helper that takes the `ClassBuilder`, binds `fit` with the same parameter list and default, sets the docstring, and returns the `Fn` so a caller could still adjust it. I'll declare it in the header, update the header comment to name it, and define it next to `abstract_class`. Each call site then becomes one line right after `def_storing_init`. I keep `py::reinterpret_borrow<py::object>(self)` as the body. For blonvik this replaces `self_object`, and I should check that the two return the same thing.

Other classes outside these files may still carry their own copies, so I'll search for the docstring text and convert any I find. A test should check, for each affected class, that `fit(X)` and `fit(X, y)` both return the same instance. It should also check that the signature still shows `y=None` and that `fit.__doc__` still reads "Learn nothing; returns self." Existing transform tests should pass unchanged.